Building a paired receiver's route currently looks up the sender's and receiver's routing terms more than once, separately for the mux time and for the direction. The paired-row and point-to-point code needs both from one lookup, and should get them without repeated table work.

Today the header offers `fast_time_to_mux` and `fast_direction` as separate functions. The uint32 overloads each resolve tile ids through `route_terms`. A caller that needs both the mux time and the direction for the same pair pays two lookups of each tile's terms. The paired receiver route is one such caller: it wants both tiles of the pair plus the direction, and the partner route should reuse them by swapping the mux times. So I want a single call on already-resolved `RouteTerms` that returns both answers as a small struct, the mux time as int32 and the direction as uint32.

I'm not replacing the two functions. Point-to-point still calls them separately, the direction only after its sender-delay check. Callers can also hold the source terms by reference and reuse them for the partner's mux time. The combined call must agree exactly with the two separate results. A test should compare it against them for every tile pair, and should check that the direction of the two tiles of a pair is the same.